The packet link does more than framing. Besides sending, receiving and acknowledging Garmin frames, it decides what each packet means. It records a verdict on the last packet sent according to the receive mode. It keeps a copy and a count of the last packet of every id, and it prints text from the receiver. Because of this, the framing layer depends on the receive mode and on protocol meaning that belongs to the layers above.

The link should only send, receive and acknowledge frames and hand back the last good one. Interpreting frames should be left to its callers. Its tests should cover framing alone.

Today every send resets `ackState_` to Pending. Every good frame that `receivePacket` accepts is then handled as follows:
- It is numbered into `packetsTaken_` and `lastNumberOf_`, and counted in `countOf_`.
- It becomes the last reply (`lastReplyNumber_` and `lastReplyId_`), unless it is an ack, nak, old nak or device text.
- It is copied into `kept_[id]`.
- It is passed to `dispatchPacket`.

`dispatchPacket` switches on `receiveMode_`. In Upload an ack counts as Accepted and anything else as Refused. In Download the file data id 0x5A counts as Accepted. In Normal, ack is Accepted, the two naks are Refused, and other packets leave the verdict Pending. In Normal mode it also prints device text, dropping the last six counted bytes. All of this is meaning, not framing, and it is why the link header includes the receive mode.

The need is a clean split between layers. Callers that wait for a reply probably already do their own bookkeeping in the receiver link: it gains a mark of where a request went out and an await for a reply, and it no longer asks again while awaiting. With that in place, the verdict and per-id store in the link are either duplicated or misleading. I could leave `ackState` in the link and merely stop relying on it. But then every send would still touch a mode-dependent field that nothing should read, and the header would keep its dependency on the receive mode. Removing the field outright makes the boundary plain.

In the link I am removing the `AckState` enum, the assignment in `sendPacket`, `dispatchPacket`, `lastPacketWithId`, the kept store and the numbering counters. The struct that describes the frame in the receive buffer becomes a frame type rather than a "packet" type, since it now means just that.

Some behaviour must stay exactly as it is:
- `receivePacket` still acknowledges a good frame.
- It still answers an incoming NAK with `06 02 15 00`.
- It still sends nothing for an incoming ACK.
- It still traces "got ACK for 0x…" when verbose.
- `lastPacket()` and `lastPacketId()` still read from the receive buffer.
- Checksums, byte stuffing and the handling of overlong frames are untouched.

In this test file, the `ackState` expectations come out of the stuffing test, the good-frame test, the NAK test and the ACK test. The NAK test is renamed, because a NAK no longer "counts as refusal" at this layer. `DispatchByMode` and the device-text test are deleted, since the link no longer dispatches or prints.

Those behaviours still need coverage where they now live. Mode-dependent acceptance, keeping the last packet of an id for the request awaiting it, the last-reply rule that skips acks, naks and device text, and printing device text minus six bytes should probably be pinned down in the receiver-link tests. I still need to check that every former caller of `ackState`, `lastPacketWithId`, `packetsTaken`, `lastNumberOf`, `countOf` and `setReceiveMode` on the link has moved to the layer above. The receiver-link tests already change with this work: `drain` loses its resend flag, and `await` becomes an await-reply that never re-sends.

The remaining link tests should pin down framing only. An outgoing frame is stuffed and carries its checksum. A good incoming frame is acknowledged with its id and kept unstuffed as the last frame. A NAK is acknowledged. An ACK is not acknowledged but is traced. Bad and overlong frames are refused with NAKs, and the link reads on to the next frame. None of these tests should need to mention a receive mode.